The header comment explaining how a module declares its ufunc definitions and registers them through `add_ufuncs<defs>` has one line that runs far past the width of the other comment lines. It should be rewrapped so it reads cleanly, with its meaning unchanged.

The file's opening comment describes the workflow. A module declares `UfuncDef defs[] = {...}`, by hand or with make_ufunc, and sets `add_ufuncs<defs>` as the `extend` step of its ModuleSpec. The comment then explains why the header is header-only: NumPy's ufunc C API table is a static of whichever translation unit includes <numpy/ufuncobject.h>, so each module loads its own. The sentence about `extend` and the start of the header-only note were joined onto one very long line. That line is much wider than the comment lines around it, which makes it hard to read and out of step with the rest of the comment.

I am ending that line after the ModuleSpec sentence and wrapping the header-only explanation over two lines of normal width. I am changing only the line breaks and keeping every word the same. Because this touches nothing but a comment, there is no code behaviour to pin down with a test.